The PulseStreams test that listens for clicks through the default sink's monitor depends on whatever volume the shared PulseAudio daemon was left at. If an earlier test turned the sink or monitor down, the clicks may not come back as expected. The test should always run at full level so its result holds no matter which tests ran first.

ClicksComeBackThroughTheMonitorAtTheServersPace uses the test environment's daemon. It plays clicks to the default sink and records them back from the sink's monitor as a source. It never sets either volume, so it inherits the daemon's state. The daemon is shared across tests, so a test that lowers or mutes the sink or source can make this one fail in some test orders and pass in others. That kind of order-dependent result is hard to track down.

I plan to reset both ends at the start of the test. Using QProcess::execute, I run pactl set-sink-volume on @DEFAULT_SINK@ and pactl set-source-volume on @DEFAULT_MONITOR@, each at 100%. A small loop over the two kind/device pairs covers both. Shelling out to pactl keeps this setup apart from the streaming code under test. I don't check pactl's exit code. If it's missing, the test runs anyway and passes or fails on its own clicks. Mute state is a separate setting from volume. Whether another test can mute these devices still needs checking; if so, unmuting belongs here too.